The password generator's fourth character-class checkbox reads "Use special characters", which is wordier and vaguer than it needs to be beside the upper-case, lower-case and digit options. It should read "Use symbols", keep a working keyboard accelerator, and have the editor's UI test expect the new text.

The CCreateNewEntryDlg constructor builds the four character-class checkboxes from the ranges table, placing each with AddCheckBox at a fixed 101×10 dialog-unit rect and stepping y down from 47. The IDC_USE_SPECIAL entry is "Use spec&ial characters", so its accelerator is Alt+I. The fix is only a wording change in that table entry. Because the ampersand's letter goes with the wording, I pick a letter that is in "symbols". I'm putting it on the y, since the other three entries already use Z, t and m. I still need to check that y isn't taken by another control in the dialog, such as the generate button, the passphrase option or the dialog buttons. The shorter text fits the fixed width more easily than before.

EntryEditorTest's EditorShowsEveryControlInTabOrderWithItsText checks each control's text in tab order. It probably compares text with the ampersand stripped, so its IDC_USE_SPECIAL expectation becomes "Use symbols". Tab order and the control ID stay the same. It would be worth having a test pin the new accelerator too, if the harness can read mnemonics.